Writing the shortest text for a double sends every finite nonzero value through the general shortest-digit search, even though most values in atomistic files are small numbers with only a few decimals. Such files were often written with %.6f or %g. We want values below 2^24 with at most eight decimals to be handled faster. The output must stay byte-for-byte identical to std::to_chars, in both fixed and scientific notation, and every other value must be written exactly as it is today.

Right now shortest_real drops zero and non-finite input and takes the absolute value. Then it always calls fmt::detail::dragonbox::to_decimal to get a significand and a power of ten, and everything downstream (digit_count, layout choice, digit writing) reads only those two numbers. So I can find the pair another way for a common class of values. The only requirement is that I return exactly what dragonbox would: the shortest digits that read back, with trailing zeros removed.

Here is the shortcut. Below 2^24, neighbouring doubles are at most 2^-29 apart, which is less than 10^-8. So two different decimals with eight or fewer places can never read back as the same double. Shorter candidates also have at most eight places, so they are ruled out too. That means if some m / 10^8 reads back as the magnitude, it is the unique shortest answer once its trailing zeros are stripped. To compute it, I round magnitude * 1e8 to an integer m. Because the magnitude is below 2^24, m stays below 2^51 and is exact as a double. Then I check that m / 1e8 compares equal to the magnitude.

The guards are easy to get wrong. Written as !(magnitude < 16777216.0), the first test also turns away NaN, though shortest_real already filters that earlier. m == 0 is rejected as well, though tiny values would already fail the equality check, since 0 / 1e8 is zero and never equals a nonzero magnitude. Since m < 2^51 < 10^16, there are at most 15 trailing zeros, so stripping 8, then 4, 2 and 1 at a time clears them all. Values that fail either check go to dragonbox as before. The header comment should mention this faster case.

Tests need to pin three things. First, random m / 10^k for k from 0 to 10 and m up to 2^53, plus each value's nextafter neighbours, which must take the general path. Second, runs of nextafter steps around 2^24, 2^23, 1e7, 1e-8, 1 and 0.1. Third, sweeps in 1e-8 steps around each of those edges. Every case is compared against std::to_chars.